Stopping a session can leave part of it running. When the session's shell has already ended, the tool it started stays in the shell's process group, and the stop no longer reaches it. The kernel lets us reach that group only through its living leader. The stop should still end everything left of the session, whether the shell ended before or after we took hold of it. It must never end an unrelated process that later took the shell's number, and it should touch nothing when no process shows it still belongs to the session.

Today the stop ends a session through a pidfd held on its shell. `kill_held_group` signals the whole group through that pidfd. On kernels that cannot do that, it falls back to stopping the leader and signalling the group by number while the stopped leader keeps that number in use. Both paths depend on the leader being alive. If the shell has already died while its tool still runs, the group has no leader to go through. A plain kill of the negated number could then land on a stranger that reused the number.

So I need evidence other than the leader that a group numbered like the shell still belongs to the session. The shell and everything it starts hold the session's run file open on a known descriptor. If a process of that session and group has the run file open on that descriptor, the number is still ours. I will add `kill_group_holding_file(file, descriptor, group)`. It walks /proc and reads each candidate's group and session. To get those, I am widening the /proc stat reader into `process_facts`, which returns state, group and session, and `process_state` is rebuilt on top of it. Each candidate is held by a pidfd and its facts are read again while held, so they cannot belong to a later process with the same number. Each member is stopped as it is found, so it cannot fork something I would miss. Then each is signalled through its own pidfd. A bare kill of the negated group would be simpler, but it has exactly the stranger risk this whole scheme exists to avoid.

The edge cases are what the test must pin down. With the leader alive, the whole group ends. With the leader dead and both members holding the file, both end. With only one member holding it, both should still end: one holder is enough proof, and the group is ended as a whole. With the leader dead and no member holding the file, nothing is ended, because there is no proof. If the whole group died and a stranger took the number by becoming a session and group leader of its own, the stranger holds nothing and must survive.

Each case runs in its own process-number namespace via `in_pid_namespace`, and `take_next_number` makes the stranger get the leader's old number. The test first checks that the stranger really got that number; if it didn't, the case reports so instead of passing by accident. The leader calls setsid, opens the file, moves it to descriptor 9 and forks two members. Depending on the case, a member closes descriptor 9 before reporting its pid over a pipe, so the reading side knows the file is held exactly as intended. Once the leader is killed, the members are reparented to the namespace's first process, which is the test body. To learn whether a member still runs, I send it SIGUSR1 and reap it: dying by SIGUSR1 means it was alive until then.

If the namespace cannot be created, the test skips rather than fails. The outcome is returned as a string so each case can compare it directly against its expected result.

Elsewhere, the header declares the new function and includes filesystem. The stop path of the session probably needs to call the new function with the run file after the held-group kill. The session test gains cases where only the shell is killed, including one where the shell is gone before it could be held, and expects the whole session to end in both.